The benchmark file copies the same white-noise setup into more than one benchmark. Each benchmark builds a seeded random buffer of a given channel count and block size, then fills it sample by sample. When someone changes the noise, for example its seed or its range, they have to edit every copy, and the copies can drift apart. I want one shared way to build the test noise. The inputs and the timings must stay exactly as they are today.

Today stripDynamics16 and compressorAlone each declare a noise buffer and a working buffer together. Each seeds juce::Random with 1 and fills every channel and sample with nextFloat() minus 0.5, which gives values in roughly -0.5 to 0.5. The two loops are the same apart from where they sit. That copying is the whole problem: nothing is broken, but a third benchmark would probably copy it again, and a small edit in one place would quietly make the benchmarks compare different inputs.

I'll move the fill into a free function in the anonymous namespace. It takes the channel count and block size and returns the filled buffer by value. Each benchmark then holds the result as a const local. The working buffer stays a separate declaration with the same dimensions, because the benchmarks write into it and it must stay mutable. Returning by value is cheap here since the buffer can be moved, and the call happens once before the timed loop, so the cost doesn't matter anyway. I'm not making it a shared static buffer, because the channel counts differ between benchmarks. compressorAlone takes its count as a parameter.

The seed stays at 1 and the fill order stays channel-major, so the sample values match the old ones exactly. Making noise const means any later use has to be a read, such as copying it into buffer. That is probably all the benchmarks do, but I'll check the places that use noise. There is no test to add; the check is that the benchmarks still build and run.